The fixed log and preferences file names ("c:\MORVlog.txt" and "c:\MORVpref.xxx") are written as string literals inside the code that uses them. They should be defined once in a shared place, so every user agrees on them and a rename means one edit, not a search through the sources.

Right now LogRun opens the log by handing OpenForAppend the literal "c:\\MORVlog.txt". Its comment notes that the store directory does not move the log, so the path is a fixed name. RunFilterStep copies the literal "c:\\MORVpref.xxx" into its name buffer before ResolveStorePath. These are the same kind of fixed file name, each hard-coded where it is used. I'm collecting them into a shared store header, FixedNames.h, and having both call sites include it. A local constant in each file would be cleaner than a literal but would still leave two separate definitions to keep in step.

The spellings and backslashes must come through unchanged. A test should pin the exact strings and check that LogRun still opens the log at that fixed path. It should also check that the preferences name still goes through ResolveStorePath.

Related cleanup goes in at the same time. The units key and type constants and IsRadioType move out of their current files. The writer now uses kUnitsType from the terminology header. That rename has to reach every user.